A keyword field containing a hyphen is skipped together with its record. Today a warning appears only if the field is still recognised as a keyword. A misspelt keyword with a hyphen, such as one where an underscore or blank was meant, loses its record without any message. Users should be warned and shown the keyword they probably meant.

In lettura_vista, any keyword field that contains "-" returns early, and the record is skipped. The warning call fires only when riconosci_voci still finds keywords in the raw field. A user who writes a hyphen where the keyword has an underscore or a blank gets no recognition, so the record disappears with no notice. I want a second branch for that case. It calls suggerisci for the file type and, if that returns a close keyword, issues the same "passed over, and its record is lost" warning with a "did you mean" hint in place of "remove the '-'". I keep suggerisci behind a !numerico(campo) guard. Probably a field like a negative number reaches this path, and it should not attract a keyword guess. An empty suggestion stays silent, as it is now.

Tests should cover three cases. A hyphenated near-miss of a real keyword warns and names that keyword. A recognised keyword with a hyphen keeps its old hint. A negative numeric field and an unrelated hyphenated word stay silent. I still need to check what suggerisci compares against, and whether it tolerates hyphens at all.